The escape and unescape helpers for field values put several `case` labels and their statements on one line, and the labels sit flush with the `switch` keyword. The rest of the codebase is being brought to one consistent layout: wrapped long lines, indented case labels, one statement per line. These functions are the odd ones out. I want AppendEscapedValue, EscapeValue and UnescapeValue reformatted to match, with behaviour unchanged. Then a formatter pass leaves them alone, and future diffs show only real changes to the escaping rules instead of layout noise.

Right now AppendEscapedValue scans the value with a `switch` whose case labels for backslash, CR, LF, tab, NUL, double quote, semicolon, single quote and backtick all sit on one line. Any of them clears `plain`. EscapeValue and UnescapeValue both use the style "case X: statement; break;" on a single line, with the labels aligned to the `switch` itself. The logic is symmetric and correct as it stands. CR is written as `\n`, LF as `\l`, tab as `\t`, NUL as `\0` and a double quote as `\"`. The value is wrapped in quotes when it has a double quote or a semicolon, single quote or backtick. In UnescapeValue, an unknown escape keeps both the backslash and the following character. None of that needs to change.

What is needed is purely layout. Case labels go one indent level inside the `switch`, each label sits on its own line, and each statement and `break` sits on its own line, including `default`. This matches how the other files, such as the aggregate merge and the SQL insert/update code, are being reformatted at the same time. So I am not treating this file on its own. It is part of applying one formatter style everywhere.

I am tempted to tidy the logic while I am here. I could fold the duplicate character set between AppendEscapedValue and EscapeValue into one helper, or swap the switches for a lookup. I will not. Doing that would mix a behaviour change into a change meant to be layout only, and it would defeat the point of a clean reformat. The order of the cases, the fall-through groups such as `;`, `'` and `` ` `` sharing one body, and the braces-free bodies all stay exactly as they are.

I need to be careful that every `break` goes with the right label after the split. Shared fall-through groups must stay contiguous, and the `default` in UnescapeValue must still push both characters. The existing round-trip tests for escaping should pass without any edits. If any expectation changes, something semantic slipped in. A quick check is that the file still compiles with no new warnings, especially none about implicit fallthrough.